Several test files put a gtest EXPECT_* check directly under an unbraced `if`, such as the next-button caption check, the splash message check in WizardTest, and the drive-order check in the FixedDrives test. Some compilers flag this form as an ambiguous `else`. The tests should build without these warnings, even under stricter warning settings, while checking exactly what they check today.

Today WizardTest compares the Next/OK caption only when `row.NextCaption` is non-null. It compares the splash Static control's text only when `message` was found. The FixedDrives test checks letter order only for `i > 0`. Each check is a lone EXPECT_EQ or EXPECT_LT under an unbraced `if`. gtest's EXPECT macros expand to their own if/else-style construct, so an unbraced `if` in front of one can draw a dangling-else warning. If warnings are treated as errors, which is probably the case in some builds, that breaks the test build. Turning the warning off with a pragma or a compiler flag would hide the same warning in real code too. Adding braces fixes the cause and keeps behaviour unchanged.

The streamed `<< "page " << page` context must stay inside the braces with its assertion. While editing the splash check, I'm joining the expected Russian message onto one literal. It keeps the same embedded `\r\n`, so the compared text is identical. The guards themselves stay as they are: a missing `message` is still reported by the EXPECT_NE before it. Other test files probably use the same pattern, so I'll search the project for unbraced `if` before EXPECT_ or ASSERT_. The build should compile cleanly with dangling-else warnings on, and the tests should pass as before.